The tracking checks miss a common failure: the tracked contour stops short of the real tip. The seedling keeps growing, but the tracked top stays behind, lower down the stem. None of the current flags (merged, edge, jump, off-stem, folded) catches this. A contour that lags by a steady amount looks perfectly healthy, so growth measured from it is silently too low. I want such tracks flagged as suspect, with a name that shows up in the flag text, whenever a clear stretch of stem carries on past the tracked top. The needed stretch should be configurable and checked for sane values.

Today `checkTracks` gives each track a set of flags. It checks whether the contour shares its stem with a neighbour, whether its top touches the border, whether the top or length jumped, whether enough points lie on dark pixels, and whether the contour is far longer than its chord. All of these look at the contour's own points. None looks at the image beyond the top. A contour can sit entirely on the stem, move smoothly and be straight, and still end well below where the stem actually ends. The flow tracker probably fell behind once and never caught up, and nothing reports it.

My check walks onward from the top. I take the direction in which the contour arrives at its top, from a point `2 * width` along the contour down to the top. Then I step one pixel at a time while the pixel stays dark under the track's threshold. I stop where the dark ends. I also stop where it widens beyond about 1.6 stem widths plus one, measured across the walking direction. That widening is what cotyledons or a hook's bend look like, and those belong to the stem's end rather than being more stem. If the run reaches max(`behindWidths` * width, `behindPixels`), the track gets the new flag. I pass that bound plus one as the walk's limit, so the walk goes at most one pixel further than it needs to. Using stem widths scales the check with the seedling. The pixel floor keeps thin stems from being flagged over a few pixels of noise at the tip. I chose a straight walk over following the dark region along a curve. It is cheap, and a hook usually widens the dark area early, which ends the walk anyway.

There are edge cases. A contour of zero length, or one whose reference point coincides with the top, gives a run of 0. If the contour is shorter than the reach, I use its full length. Tops at the image border depend on how `darkAt` treats coordinates outside the image, which still needs a look.

The flag joins the enum and the names table, and the flag count grows, so `flagText` names it "behind". `CheckSettings::Check` has to reject a negative `behindWidths` or a non-positive `behindPixels`. The existing tests draw stems from y 20, with contours starting at 62, so they would all now be flagged behind. The test plate should start its stems at 60 by default. The jump test keeps the old plate by asking for a stem top at 20. The edge test needs stems that end where the contours do.

A new test should pin down both sides on a stem reaching y 20. A contour starting at 62 is flagged behind alone. A contour starting at 24 gets no flags. Flagged images are probably what the growth export now leaves out as suspect, so a false positive here costs real data points.